When a 747ProS logger (format code 6) does not answer the profile query, it runs as a standard logger and the panel shows the standard auto-log group. The capacity text should then take its logging time from that group. Today it still reads a tabbed two-set group, so the estimate is wrong.

In RecordContent::CapacityFor, the choice between the tabbed controls and the plain ones depends only on st.FormatCode == 6. If it holds, the code picks tab "1" or "2" from TabControl747ProS and reads CheckBoxSmartLog, CheckBoxByTime and EditByTime with that suffix. A 747ProS whose profile query went unanswered has format code 6 but TwoSettingSets false. For that logger the panel arranges the standard auto-log group, so the capacity is worked out from controls the user cannot see. The fix is to ask the same question the panel layout asks. FamilyOf(st) == LoggerFamily::TwoSet comes from log_settings.h, so I include that header rather than repeating the TwoSettingSets test here and risking the two drifting apart.

A 747ProS that does answer the profile query should still use the tabs as before. Probably nothing else in this function needs to change. A test builds a rig with format code 6 and TwoSettingSets false, runs ArrangePanel and checks that GroupBoxAutoLog is visible. After ShowPanel it pins the exact Label_LogBytes text, including the Time figure in days.